When a text frame sits near the card's right or bottom edge, typing that makes it grow pushes the frame off the card, so some of the words fall outside the printed area. Growing should stay on the card: the frame should grow inward from that edge instead. Separately, the natural size a text reports should match how it is actually drawn.

Today growToFitText widens the frame to the widest word and then makes it taller, always keeping the top-left corner fixed. A frame near the right or bottom edge therefore spills past the card. The fix is to give it the card's rectangle. Along each axis, the frame first grows outward as far as the card's edge, or as far as its own far edge if that is already past the card. Any growth beyond that shifts the frame back inward, but never past the card's near edge unless the frame already started before it. The card is an optional argument that defaults to an empty QRectF, so existing callers keep their current behaviour: an empty card never pushes the frame inward. Callers in the view that know the card still need to pass it. Width is settled first and height second, so a frame in a corner moves on both axes.

naturalSize is also off. It measures with QFontMetricsF in the storage's own font, which ignores the case, font and letter spacing used for drawing. I'll make it lay the text out the way drawing does, take the widest line, and round up like growToFitText does. The header comments need to describe both behaviours. A test should put frames at the right edge, the bottom edge and the corner, type words into each, and check three things: the grown frame stays inside the card, no words are cut, and the width never shrinks.